Exporting a batch reads every person and order into memory before writing the file, so large batches use a lot of memory. The export should write the batch as it is read. The code here that still compares against a fully read batch needs to keep working.

The export is moving to a reader, TLeituraExportacao, that reads the header and then hands out one person and one order at a time. The writer now takes a header and that source instead of a complete TExExportaDados. The old whole-batch reading in the data module goes away. This file still builds a document from a complete TExExportaDados in MontarDocumento and sits next to LerDetalhesPorLinha, which reads the details row by row into the data. So it still needs a way to get the whole batch. I would rather rebuild that from the same reader than keep a second query path, because then both sides of the comparison read the database the same way.

I pass nullptr as the repaint callback, since there is no wait window here. I still need to confirm that the reader treats an empty callback as a no-op. LerCabecalho gets dados directly, which probably relies on TExExportaDados deriving from the header type. Momento and Versao are not filled here.

The loop variable is reused across iterations. ProximaPessoa and ProximoPedido must therefore overwrite every field, or values from the previous record carry over. A test should check three things against the streamed output:
- the document built from this helper matches it;
- persons and orders keep their order;
- a person missing optional rows gets empty elements rather than the previous person's values.